The command line can compute runoff from a known IDF equation, but it cannot derive that equation from a station's daily rainfall record. Users who have only a daily series must fit the curve in another tool first. I want zeb-calc to take a daily series with `--fit-idf FILE` and report the fitted equation. The user should be able to choose the month the hydrological year starts, the largest share of missing days a year may have before it is dropped, and a file of disaggregation ratios to use in place of the CETESB ones. Output should be plain text for reading, or JSON or CSV, with `--locale` and `--output` honoured. The parser should give clear refusals when fit options are mixed with unrelated ones.

The argument parser takes each option through a chain of take functions, one per group: run set, source, output and so on. Then `finish` decides from the given names which request to return. That can be a run, a list, a database build or a batch. Each request gathers only the options whose use mask matches, and the others are refused with "não vale com" or "só vale com". A fit request needs its own branch in the same style. The option table already gets `kUseFitIdf` for `--fit-idf`, `--year-start`, `--max-missing` and `--ratios`. `--format`, `--locale` and `--output` are widened to cover it too.

In `take`, I route those four names to a new `takeFitIdf` that fills an `m_fit` member of type `FitIdfRequest`. `--fit-idf` and `--ratios` go through the existing `fileName` check. `--ratios` lands in an optional string, so I parse into a local and assign it after the check. `--year-start` uses `calc::parseCompleteNumber` and accepts it only if the value lies from 1 to 12 and equals its integer cast, so "1.5" is refused. The message echoes the quoted value. `--max-missing` accepts any number from 0 to 100 inclusive, fractions included. Its values go into `years.firstMonth` and `years.maxMissingPercent` of the `rainfit::YearRule`.

For the output format I add `OutputFormat::Text` and let `--format text` parse. The unknown-format message then lists the fit's formats alongside the run's. A separate fit-only parser would duplicate `--format` handling, so I keep one parse and validate per request instead. `checkOutput` refuses Text for ordinary runs with "o formato text só vale com --fit-idf". `finishFitIdf` refuses anything other than Text, Json or Csv with "--fit-idf escreve text, json ou csv". The fit's default is Text, not the run default, so I copy `m_options.format` only when `m_formatGiven` is set. Locale name and output path are copied across from `m_options`.

In `finish`, `--fit-idf` has to be checked first. Otherwise the other branches would complain about their own missing options before the fit is recognised. Any option without `kUseFitIdf` is then refused, for example `--cn`. When `--fit-idf` is absent, I scan the given options. If any has exactly `kUseFitIdf` as its uses, I answer "X só vale com --fit-idf". Comparing for equality, not testing the bit, matters here, because `--format`, `--locale` and `--output` share the bit with runs. The scan calls `findCommandOption(option)` and dereferences it, which assumes every given name was already resolved against the table. That holds if unknown options are rejected earlier, which I believe they are but should confirm.

Elsewhere, `ParseResult` gains `FitIdfRequest`, so every visitor or `holds_alternative` switch over it needs a look. The switches over `OutputFormat` in the run path (`chartFormatOf`, `outputBytes`) need a Text case that does nothing. The fit's runner will want the locale lookup and file writing that the run uses. So `writeResult` should take an optional path, and the number-style lookup becomes a shared `commandNumberStyle` that returns the unknown-locale message. Wiring the request to the rainfit code and writers is separate work.

Tests should pin down each option's value reaching the request, including 2.5 for `--max-missing`, month 10 and the default Text format. `--format csv` should become Csv. The refusals to cover are: year-start 1.5 and max-missing 101 with their quoted values, `--cn` beside `--fit-idf`, report format with a fit, `--ratios` without `--fit-idf`, and `--format text` on a run.